The dev engine ignores the application's own chain when it builds blocks. After a restart, or on a chain that made blocks faster than one per second, it stamps blocks from the wall clock. Those times can fall behind the application's head. After refused commits, the time gap also keeps growing. On top of that, a block takes transactions from the mempool without regard to the application's block gas limit. Block times should continue from the application's head, one second apart, and never fall behind the clock. Each block should hold only the transactions that fit the gas room left, in mempool order.

Right now the engine learns only the height and app hash at handshake and takes block times from its clock. After each refused commit it pushes the next time further out, by 1, 2, 4 and then 8 seconds, so the old test expects 1000, 1002, 1005, 1010, 1019. That scheme knows nothing about the application's real head. A chain whose latest block has timestamp 5000 while the clock says 1000 would get blocks that go backwards. The growing gaps after refusals also push times ahead for no reason. Mempool draining has no notion of gas either, so a block can exceed what the application will accept.

The application already speaks JSON-RPC through Query, so I plan to ask it for eth_getBlockByNumber. "latest" gives the head's timestamp, and "pending" gives gasLimit and gasUsed. At handshake the head time seeds lastBlockTime. After that each block is one second past the last one, or the clock if that is later. Refused commits still advance by one second, with no backoff. The new test pins this: head 5000 at height 7 gives 5001 through 5005 across three refusals, then 6000 once now jumps. The expected height is 13 and the app hash is "app10", because the application committed three of the six blocks. If the application answers with an error code or something that is not an object, the answer counts as absent and the engine keeps its current behaviour. In the test, ScriptedApp answers null when headTime or gasLimit is unset, and InternalError for other methods.

For gas I need each transaction's gas limit without full decoding or signature checks, so I plan a small RLP reader. A legacy list has gas at index 2, type 1 at index 3 and type 2 at index 4. Any other typed prefix gives no answer. The unit test covers legacy, access list, fee market, an unknown type 3, an empty string, "t1", a too-short list, and a gas field wider than 64 bits. The test builds its transactions with the rlp helpers, unsigned, because only the gas field matters.

Packing takes transactions in mempool order. It stops at the first one that does not fit in the pending limit minus gasUsed. I rejected skipping ahead to smaller ones, because that would reorder a sender's nonces; the test says "c is not skipped for d". A transaction bigger than any block goes alone, so the application refuses it and it leaves instead of clogging the pool. When gasUsed already equals the limit, the block carries nothing. gasUsed matters because a refused block leaves gas in the application's next block.

In the fixture, ScriptedApp gets a Query override plus headTime, gasLimit, gasUsed and a hexOf helper. It records queries in their own vector, not in the call log, because the engine asks every block and the existing call-sequence assertions would break. The test file needs the rlp include. Probably other callers of the handshake, and the startup log, need a look too.

The packing test submits huge, a, b, c, d and e and sets gasUsed per block. It expects, in order, {huge}, {a, b}, {c, d} with 40000 already used, {} and {e}. The header's num_txs must match each set, and the mempool must end empty.